The body's line height should act the way CSS line-height does: a multiple of each block's own font size. Today it scales Qt's line spacing proportionally, so 1.6 gives spacing that is too loose and differs from the web rendering, most visibly on larger headings. The test should check it per block, for body text and for headings.

Right now applyLineHeight walks every block and, when the body style has a line height, sets it as a ProportionalHeight of body.lineHeight times 100. Qt reads that as a percentage of the font's natural line spacing, not of the font size. So 1.6 comes out larger than CSS would give, by a different amount for each font. The fix is to compute pixels per block: start from the document's default pixel size, use the pixel size on the block's first fragment when it has one, and set lineHeight times size as MinimumHeight. MinimumHeight, not FixedHeight, so a line that needs more room is never clipped. Blocks whose size works out to zero or less are left alone.

The current test loops over every block and expects ProportionalHeight at 160, which no longer holds. It should check sample blocks instead: "After" and "Bullet" at 16 times 1.6, "Head one" at 24 times 1.6, each with type MinimumHeight, compared with EXPECT_DOUBLE_EQ. Those sizes must match what the headings are actually rendered at.

The empty blocks Qt keeps beside code frames are a separate case. Code frames get spacer blocks on either side, and applyLineHeight gives those a fixed height of 0, so the test should not assume every block is covered by the same rule.